ByteStream wraps Beast's tcp_stream, but the code never uses that wrapper's expiry machinery. Every caller has to build a tcp_stream, unwrap it through .socket(), or turn its timers off with expires_never(). The stream should sit directly on a plain asio TCP socket so this extra layer and its unused timeout state go away.

Today ByteStream's Plain and Tls impls hold a beast::tcp_stream, or an ssl::stream over one, and tcp() hands back that tcp_stream. The callers reach the real socket through .socket() for shutdown, close, and the non-blocking write_some shortcut in exchange(). configure() calls expires_never(), and the comment on tcp() still mentions "its expiry". The only thing the wrapper adds is timeout handling, and the code switches it off. I want tcp() to return asio::ip::tcp::socket& directly and have plain() and tls() take a socket.

This ripples out to several places. The header include becomes asio/ip/tcp.hpp, and beast_close_socket drops .socket(). Conn::close now calls shutdown and close(ec) on the socket itself. The old tcp_stream::close() took no error code, so this needs the error_code overload. plain_conn and tls_handshake now take the socket. Probably whatever type limits.connection has needs a look, since it now receives a socket pointer.

In the fake HTTP server, connection() passes the accepted socket straight in and calls stream.tcp().shutdown. The fake WS server does the same. Tests should pin down that plain and TLS fake servers still serve requests and send their shutdown-on-close.